The messages this file gives when loading a matrix file are fixed in Slovak. These are the load failure messages, the warnings about suspicious input (a dot or slash splitting a number, a minus read as a separator, numbers left after the matrix, lines not matching the rows) and the too-large note for the shape form. The program is being made translatable, so a user running it in English should see these in English. The Slovak wording must stay as it is. A warning's full line, with its "line N" head, should still fit a 72-column screen in any language.

Right now load_message returns three Slovak literals for the load codes. The warning_texts table holds five Slovak sentences, indexed in LoadWarningKind order. load_warning_line builds "Pozor, riadok " plus the line number plus the text by string concatenation. read_rest_as_shape_form builds its "subor je vacsi ako N kB" reason the same way. None of this can be translated. The concatenation also fixes the word order around the number, which a translation may need to change.

I'll use the translation header from the matrix directory, which the sibling files also start including. Plain returned strings get wrapped in tr(). The warning table is a constexpr array, and tr() cannot run when the array is initialised. So I mark its entries with tr_noop so they are still extracted, and I translate at the point of use in load_warning_line, where the head becomes a format_text with "%d". The same goes for the size reason: a format string with "%d", casting max_shape_form_bytes / 1024 to int so it matches the specifier. I keep the LoadWarningKind order of the table unchanged, because the index depends on it.

Translators need context the strings do not carry. The warning texts are printed after a head like "Warning, line 12: " and have to fit 72 columns with it. "sustava MxN" refers to the file's header syntax and probably should not be translated loosely. I'll add TRANSLATORS comments for both, and one on the head itself. The other files that print worked solutions and parse operations get the same treatment. The work checker there learns English words, but that is outside this file.

A test should check that, without a translation active, every message stays byte-for-byte the same as before. In particular "Pozor, riadok 3: " followed by each warning text, and the kB reason using max_shape_form_bytes / 1024. load_message should still return nullptr for unknown codes. With an English catalogue, a warning line should come out translated in both its head and its text.